When a database statement fails, the error that reaches callers and the log only carries the backend's message, not which statement failed. That makes failures such as a failed batch save hard to diagnose. Errors from connection calls should name the failing SQL, so the log can show it alongside the message.

Today translate() and prepare() throw DbError with only a message, for example when the database is not connected or a parameter has no value. runOnServer() wraps each backend call in a std::function. It calls ensureAlive() outside its try, and on a DbError it only clears m_inTransaction when lostConnection() reports a drop. Nothing attaches the statement, so a handler that logs the error has no SQL to print. It also forces exec to capture its result through an outer variable.

I'll rename translate to backendText, since it returns the text the backend takes, not just the dialect translation. The validation throws will pass sql as well. runOnServer becomes a member template, onBackend(sql, call), that returns whatever call returns. It moves ensureAlive inside the try and tracks whether it succeeded, so that a failed liveness check does not consult lostConnection. It also stamps the original sql on the error unless the error already names a statement, so a more precise statement the backend set survives. DbError probably needs statement() and setStatement(); that still needs a look. Dropping the QStringList include relies on QString or another header providing it, which I should check.

Because onBackend deduces its return type, its definition has to sit in the source file ahead of every member that calls it. A test should confirm that a failed save logs both the backend message and the failing statement.